When I measure rows again within an existing run, nothing checks that the patch window or full-field setting still matches the one the run was started with. Readings taken with a different patch can be mixed into the run. The run should refuse them and explain the mismatch.

Today `start` writes the window text into `header_.window`, either "field" or the percentage, taken from the `LoopSettings`. `checkRun` then builds an `asked` header from `now`. It overrides the range from the session state and the meter name and arguments from `meter_`. The window is never taken from the settings the measurement will actually use, so it comes from whatever `now` carries. A changed patch size therefore probably slips through the comparison. The fix is to pass the same `LoopSettings` that `measureRows` receives into `checkRun` and fill `asked.window` from it. I will pull the formatting into a shared helper so the header and the check cannot drift apart in how they spell the window.

The declaration's signature changes to take the settings. `measureRows` is the one caller in this file; any other callers still need a look. I am also adding `Q_ENUM(State)`, which makes the state values nameable through Qt's meta-object system. A test should start a run at one window percentage and then measure again at another percentage or with `field` set. That should produce a problem, while repeating with identical settings should pass.